When a long order list is fetched, the raw reply body stays alive for the whole time the rows are being built from it. That means the body and the built rows sit in memory together. The body should be released as soon as it has been parsed, so that peak memory on large lists goes down.

Right now OrderListBuilder::build takes the body as a const QByteArray&. It parses that body into a JsonDocument and then runs PlainConversion over the document root, passing body.size() as a size figure. Because the caller's copy is only referenced, the body lives until build returns, and the worker lambda also keeps its own copy. The document probably keeps its own copy of every text, so the body is not needed after parsing. I'll change build to take the QByteArray by value. It records the size first, clears the body right after the document is constructed, and passes the saved bodySize to the conversion.

This only frees memory if every holder hands the body over instead of copying it. So the fetchOrders lambda has to move its body in, requestDecoded has to exchange its captured copy into the decoder, and fetch has to move result.body into onBody. The other decoders, decodeList and OrderDecoder::decode, and a new rvalue-reference overload of decodeJson get the same treatment. A caller that passes an lvalue still works, but nothing is freed for it. The size must be captured before the body is cleared, otherwise zero would be reported. A test should pin down that the rows and log are unchanged and that JsonError is still thrown for the same bodies, including an empty one.